When I walk the drives with the arrow keys, the drive box goes disabled during each drive change and loses the keyboard focus. The next Down press then no longer reaches the box. After a drive change the box should have the focus back, so arrow keys go on to the next drive.

Today SetDrivesEnabled only calls EnableWindow on CBx_Drives. Disabling a window that holds the focus takes the focus away from it, and enabling it again does not give it back. A user who presses Down to reach -d- therefore cannot press Down again to reach -e-. I don't want to force the focus onto the box on every enable, because the user may have been in the list or elsewhere. So I record whether the box had the focus at the moment it is disabled, in a new member drivesHadFocus_. On enable I call SetFocus only if that flag was set, and std::exchange clears it so the restore happens once. This needs the header <utility> and the member declared beside goEnabled_.

A test should show the window, put the focus on the box, and press Down. It should then check that the drive changed, that the focus is still on CBx_Drives, and that a second Down moves on to the third drive.